The schedule editor pages (the week page, the day page, the annual page, the shared schedule editor code and one other page) each carry their own private copy of the same small rounding helper, which adds a half and truncates to place pixels. These copies could drift apart, and a fix made to one would not reach the others. I want one shared, documented rounding rule for pixel positions and lengths that every schedule page uses. Layout and drawing must stay exactly as they are today, pixel for pixel.

Right now this week page defines an anonymous-namespace `Round(double)` that returns `static_cast<int>(value + 0.5)`. It uses it to size the profile box in `ComputeProfileBox` (the preferred width is the height times 1.25), for the bevel passed to `Draw3DRect` in `OnPaint`, and for the bevel and the inner margin in `DrawDayProfile`. The day page, the annual page, the shared schedule editor source and one more page each define the same function. The day page also keeps a comment above its copy saying every pixel position there is rounded by adding a half and truncating. So the rule is effectively shared already, but it lives in five places with no common home.

I'll put a single inline function in the schedule editor header, next to `ScheduleEditorState`, and call it `RoundToPixels` so it can't collide with or be confused for some general `Round`. Each page then includes `dialogs/schededitor.h` and drops its local copy. I considered a generic math header. But this rule is specifically the schedule pages' pixel convention, and this header already holds their shared editor state, so it belongs here. I keep the body exactly as it is, add a half and truncate, not `std::lround` or `floor(x + 0.5)`. The difference matters for negative inputs, where truncation goes toward zero. I'll write in the header comment that the function is meant for non-negative lengths, rather than change its behaviour.

As for edge cases, every call site I can see passes a non-negative value: scale factors times constants, heights times 1.25, and column widths times hours. Behaviour is unchanged for all of them. `ComputeProfileBox` still truncates `space / 1.25` on its own with a cast, and I leave that alone because it is a different rule. The day page's orphaned "adding a half" comment ends up sitting above the keyword table. It probably needs a look afterwards, either moving it or dropping it.

Beyond this file, the other pages need the same include plus renamed calls. I should also grep for any other local `Round` in the dialogs that I haven't touched yet. A test should pin `RoundToPixels` at exact halves (2.5 gives 3, 0.5 gives 1), just below a half (2.49 gives 2), and at zero. It's also worth checking that the schedule sheet size comes out the same as before for a few screen size factors.